The test that checks a one-shot timer still runs when no file descriptor is available works by lowering the process's open-file limit. That starves the whole process, not just the timer, so anything else that needs a descriptor during the test, such as the event loop or the test framework, can fail or behave differently. The descriptor-leak test can also be thrown off by descriptors the loop itself opens. I want both tests to refuse a descriptor to the timer alone and count only the timers' descriptors, so the tests stay reliable and check what they claim to.

Right now RunsWhenNoDescriptorCanBeHad finds the lowest free descriptor by dup'ing 0 and closing it, then sets RLIMIT_NOFILE's soft limit to that number and checks that another dup fails. With the limit still low it starts a 30 ms one-shot, pumps the loop until the callback runs, and only then restores the limit. During all of that pumping, every descriptor request in the process is refused. If the loop lazily opens its own wake-up descriptor, or anything else opens a file, it fails too. So the test really measures whole-process starvation, not "the timer could not get its descriptor". The neighbouring LeavesNoDescriptorBehind has a related weakness: if the loop's wake-up descriptor first appears while the timers exist, the before/after count can be off by one for reasons unrelated to timers.

I'd rather make the refusal precise. I'll define timerfd_create in the test program with C linkage, so it overrides the C library's. Behind a flag, it sets errno to EMFILE and returns -1; otherwise it forwards to the kernel via syscall(SYS_timerfd_create, ...). The flag is a std::atomic<bool> in case the loop touches timers from another thread. The definition has to live at global scope, so I'll close the test namespaces around it and reopen them. The includes change accordingly: sys/resource.h goes, and sys/syscall.h, sys/timerfd.h, atomic and cerrno come in.

The risk is that the override silently isn't used, for example if the timer code creates its descriptor by another route. Then the test would pass without exercising the fallback. To catch that, I'll call PumpPending first so the loop's own descriptor already exists, record openDescriptors, set the flag, start the shot, clear the flag, and expect the count to be unchanged. If a real timerfd had been created, the count would rise. The flag is cleared right after StartOneShot, so pumping and later tests are unaffected. LeavesNoDescriptorBehind gets the same leading PumpPending.

The test should still pin down that the callback runs at all and not before 30 ms from the start, which are the two promises of the fallback: no failure, and no early run.